Today `lorvane-cli verify` only checks the CRC32 values a user types in by hand. Given a rip log, it should check every file the log names. That means CRC32, AccurateRip v1 and v2 and length, plus the log's own checksum. It should say which track changed or went missing, so a user can confirm a rip is still intact years later.

The readers tests in this file have a case for `ContinueCrc32` from readers/InputCrc32.h. It pins zlib's CRC-32 of "123456789" to 0xCBF43926 for every split point from 0 to 9. Verify needs more than a CRC now: AccurateRip v1 and v2 and length as well. The checksum code therefore becomes one pass that returns all of them, and callers elsewhere move to `ChecksumInput(*input).crc32` from readers/FileChecksums.h. I don't want two routines that each decode a whole file. InputCrc32.h goes away, so the include and its test must leave this file, or the build breaks.

What I lose is the chunk-continuation check. The convert/verify test still compares whole-file CRCs through `CrcHex`. It also drives a rip and its log through verify, expecting unchanged tracks, a CHANGED line for a flipped byte, MISSING for a deleted file and exit code 1 for an edited log. The chunk-split property probably deserves its own test next to FileChecksums, so that still needs a look.